The editor lets host parameter changes from non-UI threads touch its controls directly. They should instead show on the next idle. Tests for that, and for other editor behaviour, need the same editor test setup that this file already has, without copying it into every test file.

Right now this test file keeps its fixture to itself. A global hostCalls pointer collects every opcode and index the plugin sends to the fake host, which answers audioMasterVersion with 2400. EditorTest builds an EffectVST with EffectEditor::create, takes its editor, and offers two helpers. control(row) fetches the frame's view at row - 1, and count(opcode, index) tallies recorded calls. I am reworking EffectEditor so that setParameter from a thread other than the one that opened it only marks the index, and idle later shows the current value. That behaviour wants its own tests, and those tests need exactly this fixture.

I'll move the fixture into a shared header and include it here, rather than copy it and let the copies drift. If the header keeps the anonymous namespace, each test file gets its own hostCalls, which probably keeps separate files from sharing one recorder. The table-of-controls tests in this file should pass untouched. The new tests should check two things: a change made from another thread reaches its dial only after idle, and a change on the UI thread still applies at once.